Calibrate Mic on the Reference Level screen accepts any loud enough sound as the reference SPL. Cabin noise, music or the screen's own pink noise at the microphone can therefore store an offset that misreads every later level. It should take a calibration only when the microphone actually hears a sound calibrator's steady tone. Otherwise it should refuse, say in plain words what it heard instead, and say whether the earlier calibration is kept or the microphone stays uncalibrated.

Today calibrateMicrophone checks only two things: that the monitor is running and that inputRmsDb is at or above the no-signal floor. If both pass, it treats whatever level it hears as the slider's SPL. A second rule is needed: the sound must be a calibrator's tone. The spectrum check, checkCalibratorTone, yields a CalibratorToneCheck. I'll add calibrateFromCalibrator, which runs calibrateMicrophone first so the monitor-off and no-signal refusals keep their existing messages. It returns that result unchanged when the result is refused or the check says calibrator. For Heard::nothing I'll reuse the no-signal refusal by passing -200 dBFS, rather than duplicate its text. The other verdicts each get a sentence. Broadband gives the total dBFS. A buried tone gives the frequency and its margin above or below the other sound, against calibratorMinMarginDb. Off-band says the tone is outside 100 Hz to 10 kHz. Unsteady asks the user to let the calibrator run. Each of these refusals starts with "Not calibrated: " and ends with "Previous calibration kept." or "Still uncalibrated.", based on a calibratedBefore flag. I keep this logic as a pure function, apart from the panel, so it stays testable.

In the panel, calibrate() reads the latest spectrum and checks it at the current sample rate. If no spectrum is available, the check stays default-constructed, which probably means nothing was heard. It then passes refLevels.micCalibrated. setStatus gains a colour argument: grey on success, orange on refusal. Tests should pin down that a 94 dB calibrator still calibrates. Cabin noise, pink noise, and a calibrator buried in pink noise should each be refused, with the stored offset and settings file unchanged and no listener told. After the calibration is cleared, a refusal should say "Still uncalibrated."